When tags are typed in by hand for converted files, there is no way to give them a front cover picture. Users want to pick a JPEG or PNG file that becomes the cover of every output file, so that converted music shows artwork in players without a separate tagging step.

TagStepOn currently copies the source's tags with CopyFileTags, adds the typed tags with AddTag, and then removes ID3v1 or ID3v2 depending on mp3TagsToWrite. Nothing in that sequence touches pictures. The settings will gain a cover file path. When that path is set, I read the picture with ReadCoverPicture and write it to the output with WriteFileCover, using the same tag kind as the copy. I place this after AddTag and before the ID3 cleanup, so the cover goes into whatever tags survive.

On errors, writeError is only filled if it is still empty, so an earlier message is not overwritten. An unreadable-picture message takes precedence over a generic one. The driver already rejects a bad picture before the first row, so this check here is mostly a fallback. A test should confirm that a cover lands in the output and that a failure surfaces as a write error.